The flatride form's "create" action does nothing today, because no handler is connected to it. The flatride editor can read and write CFR data but cannot produce the OVL files. Users need that button to build flatride OVLs, as the coaster side already does.

In Anwendung::Verdrahten the Flatride section of form1 binds the Schreiben callback to flatride::CFRDatenSchreibenAuslagerung, capturing form1, cfr, bahn and gemeinsam by reference. The Erstellen hook on form1.Flatride gets no assignment here, so pressing create on the flatride page probably does nothing or hits an empty std::function. The OVL-building logic needs to live in its own flatride unit, exposed as an Auslagerung-style free function like the existing ones, and its header must be included in this file.

I follow the same pattern as Schreiben: a lambda that forwards to the free function and returns its result. OVL creation needs to know where to write output, so arbeitsbereich is captured alongside the other references. The lambdas capture by reference, so everything they capture must outlive form1's handlers, which appears to be the same arrangement the Schreiben binding already relies on. A test should check that Erstellen is set after Verdrahten and that calling it reaches the flatride OVL builder with the current cfr data and workspace.